A few lines in this source file, in `FindFirstOccurrence` and `Utf8SequenceLength`, run past the project's column limit. Related test and stream code has the same problem. These long lines are hard to read in side-by-side review and keep showing up as formatter noise. The file should be brought within the limit without any change in behaviour.

Two statements here are too wide. The early-return guard in `FindFirstOccurrence` puts the `pattern.empty()` check, the `text.find(pattern)` test and the `return std::string_view::npos` on one line. The chained conditional in `Utf8SequenceLength` maps the lead byte to a length of 1, 2, 3, 4, or 1 as the fallback, all on a single line. Both overflow, probably past the formatter's configured width. The fix is pure layout. I move the return onto its own indented line under the `if`. I break the nested ternary into one arm per line with the `?` marks aligned, the way clang-format lays out chained conditionals, so each lead-byte test reads against its length.

I could rewrite the ternary as a switch or an if-chain, but that alters code that doesn't need to change just to fix line width. Reflowing keeps the logic identical and matches what the formatter would produce, so later formatter runs stay quiet. No test is needed beyond the existing suite still passing. The same wrapping applies to the long `EXPECT_EQ`/`EXPECT_LT` lines in the sort-key tests and to the `std::min` line in `MemoryReadStream::ReadExact`.